Today every block on a player's field and every shot in flight is its own sprite. The field grid only points at those sprites, and the sprites advance themselves. Because of that, the game's rules state cannot be held, copied or stepped without the sprite tree: a block's fall, its hazard timer and its erase count all live in sprite code. The wanted outcome is that blocks and shots are plain game state owned by the rules, and are only drawn by views, with the same pictures and frames as now.

Right now TBlockSprite derives from TMoveSprite and carries Kind, Hard, Hazard, HazardTime, Col/Row, Erased, Counted and Falling. Its Advance lowers Owner->ErasingCount once the erase pattern reaches 5, and it turns an expired hazard into a random colour through G.Rng. TShotSprite likewise holds its path, owner and type and advances itself. So TPlayerInfo::Cells stores sprite pointers, and rule logic runs inside the sprite update. That ties the rules to the renderer. It is the root of the problem.

My plan is to move that data into the block and shot records in the other header. Cells will hold values, with Serial 0 meaning empty, and shots will live in G.State.Shots. Then one view per field draws every block of its owner, and one view draws all shots. Keeping one thin sprite per block that mirrors the record would still leave two copies to keep in sync, so I'm not doing that. TFieldSprite and TShotsSprite cover the full screen and pick their items themselves. The rule work that lived in Advance (hazard turnover, erase counting, falling toward TargetY) has to move into rule code. That code still needs a look.

The rendering must match the old behaviour. Frames at 5 or above are skipped. RiseOffset is added to Y when drawing. In Direct3D mode the BlockTexC/N textures are used, otherwise BLOCK_C/BLOCK_N plus the kind, with SHOT2 for an erase shot and SHOT1 for a change shot. A point off-screen is not drawn, and an out-of-range kind or a negative frame is skipped. FireShot returns a serial instead of a sprite, so its callers need updating, and the forward declaration of TBlockSprite goes away. Tests should pin down that a hazard turns into a colour at its time and that ErasingCount drops once per erased block.